In the print preview, the "签名" option for signed PDF saving appears as a checkable toolbar button. It does not clearly read as an on/off choice that applies to the "保存为PDF" button beside it. It should appear as a visible check box labelled "签名", ticked at first as configured, so users can see plainly whether the saved PDF will be signed.

Today, when a `PdfSaving` is supplied, `ReportOutput::preview` adds a checkable `QAction` named "actSignPdf" to the toolbar. A checkable toolbar action renders as a toggle button, and it is easy to read as a separate command rather than a setting for the save button next to it. I want to use a real `QCheckBox` with the `kSignCaption` text, parented to the toolbar and added with `addWidget`. It keeps the same `signAtFirst` initial state and the same tooltip. The save lambda still reads `isChecked()` when it runs, so signing behaviour does not change. I rename the object to "chkSignPdf" and adjust the header comment to call it a check box.

The test now looks up a `QCheckBox`. It should check that the box is visible, that its text is "签名", and that its initial state equals the setting. To change the state it should click the box only when the state differs from the wanted tick, which is how a user would do it, rather than calling setChecked. It then triggers "actSavePdf" and confirms the signed or unsigned outcome.